Dialog logic such as the main window's change-job handler is tied to the Qt list widget type. It works with list selections and item text through that widget directly. Dialogs should reach their lists through a toolkit-neutral handle instead. That way dialog code can be built and tested without depending on the Qt widget, and the Qt parts sit behind a host.

Today OnChangeJob includes the list view header and binds JobList() to a const ListView&. It walks the selection with GetNextSelected starting at -1 and then calls GetItemText(row, 0) to look up each job in m_store. The main window header is being changed so that JobList() returns ListHandle&, and CColvaneDlg stops being a Q_OBJECT. Because of that, this handler has to take a ListHandle& as well. The list_view include goes away, since the Qt widget now sits under the qt dialogs directory and this file should not need it. I keep the selection loop and the lookups exactly as they are, on the assumption that ListHandle offers GetNextSelected and GetItemText with the same meaning. I should check that in its header.

The same substitution is needed in OnRunJob, OnDeleteJob, the Shousai huka handlers, and the layout and sort dialogs. Tests that need the real widget should get it through QtOf(*window).List(kIdJobList), not through JobList(). A test should pin down that changing several selected rows still handles each matching job and skips names the store does not find.